The rich text run test, like the field commands test, sets up its mask-user scenario by hand: it registers the message texts, opens the mask in its search state, prepares a record with OK, clicks buttons and tears the dialog down. The shared mask-user fixture already does all of this, but it cannot be used here. The test needs its own mask class (NoteMask), and its texts have no " %1 %2" tail. Make these tests use the shared fixture so the duplicated setup and teardown disappear, and keep their behaviour unchanged.

At present RunRichTextTest derives directly from runtest::RunFixture. In its constructor it adds the "T<n>" texts for a list of numbers ending at 1060. OpenMask sets editKind 4, maskMode 0, searchState 1 and result 1 on mask_, then calls Use and Zero on the note table, creates page 0's dialog and processes events. The test also keeps its own Prepare, which types the key, sends IDOK and asserts that searchState is 0. It has a Click that casts the widget to QAbstractButton, and a destructor that destroys the window and frees the definition. MaskUserFixture already has OpenInSearchState, Prepare-style helpers, Close, Widget and Press. It is pinned to CMaske, though, and it always appends " %1 %2" to a fixed set of texts. That is why this test, which needs NoteMask and bare "T<n>" texts, had to copy everything.

I'll make the fixture a template, MaskUserFixtureOf<Mask = CMaske>. Its constructor takes an initializer_list of text numbers and a tail, with defaults equal to today's list and " %1 %2". MaskUserFixture becomes a thin subclass that inherits the constructors, so existing users keep compiling. I could have parameterised only the texts and used a pointer or a virtual factory for the mask. But mask_ is a plain member that the tests use directly through DB_Maske_Init and DB_MFeldByName, so a template parameter keeps that usage unchanged. Click moves into the fixture next to Widget, and the fixture now includes QAbstractButton. The test's own Prepare stays as a one-liner that forwards kNr to the fixture's Prepare, which takes the field id.

The rich test passes its full number list and an empty tail, so the registered texts are exactly "T<n>" as before. RunFieldCommandsTest passes its list including 1511 and relies on the default tail. That matches its old " %1 %2" texts, so its expected "T878 %1 %2 ?" store question still holds. Its local PressInField and StoreWithOk copies go away. The fixture's Press and store helper have to cover those call sites, and I still need to check that the fixture's Press sets focus the way PressInField did.

Building the text through std::string("T").append(...) also avoids the string-plus-pointer form. I'll switch the other fixtures that register texts the same way, for consistency only. Their output is the same string.

On teardown, the destructors now call Close() instead of destroying the window and freeing the definition by hand. The fixture's destructor also calls Close, so Close has to be idempotent, and it probably is, given the active_ flag. The rich test must still call Close before UnregisterDialogTemplate, so the dialog is gone before its template is. The existing tests should pin this down. Centred paragraphs must still be stored as RTF and shown again on reopen, the field-command tests must behave as before, and both suites must pass without leaking dialogs between cases.